The program-command tests keep their own copy of the harness for running the deployer binary: its path, the result type, how a command line is built, and how output and errors are captured. The shared program test helper already does much of this, but it only runs the program on the work folder and cannot run an arbitrary shell line. The two copies can drift apart, and tests that need another folder or a raw shell line cannot use the shared helper. These tests should run through one shared harness, and their behaviour should stay the same.

Right now the ProgramCommands fixture defines its own PROGRAM path under DEPLOYER_BINARY_DIR and its own Call struct. Its static Command builds the quoted command line with -C and a folder. Run adds "</dev/null", and Shell runs a line through std::system, sending stdout and stderr to out.txt and err.txt in the site. SetUp also copies the shipped Resources.res into the work folder before serving and recording downloads, and writes the settings after them. ProgramSite does nearly the same: its Command and Run always target site.Path("app") and give no way to choose a folder or run an arbitrary line.

I'll extend ProgramSite instead of keeping two harnesses. Command and Run take an optional folder, and an empty folder means the work folder, as the fixture's Run did. Run becomes Shell over Command with "</dev/null". Shell is a public member that keeps output and errors and reads them back through Read. The fixture then aliases Call and PROGRAM from ProgramSite, gates on ProgramSite::Built() instead of checking the path itself, and keeps thin Command, Run and Shell forwarders so the test bodies and RunAtTerminal stay as they are. A reference member named site, bound to program.site, lets existing uses of site compile. It is declared after program, so it binds to a member that is already constructed. I still need to confirm that ProgramSite places Resources.res and writes the settings on setup, since I am dropping those steps from SetUp. Built() also needs a look, to make sure it checks what the old exists(PROGRAM) did.

Calls through Shell::Word inside the fixture still name the Shell class even though a member function is called Shell, because qualified lookup before :: ignores functions. Passing an explicit folder to Run must still put that folder into -C, not the work folder.

No new test is needed. The existing ProgramCommands tests must pass unchanged, and that shows the status, stdout and stderr they see have not changed. Also check that Command with an empty folder gives the same line ProgramSite produced before, so other users of ProgramSite keep working.